The help descriptions of the --sudo and --su switches are never translated, even when a tuxinfo catalogue exists for the user's locale. The rest of the help text is translated, so the output comes out in mixed languages. Both descriptions should appear in the user's language. The language passed to the privilege app should also be a named choice, not a bare number.

Today the PrivilegeApp constructor builds sudo_ and su_ in its member initializer list, and their descriptions go through trTux, a dgettext lookup in the tuxinfo domain. The tuxinfo domain only gets bound when detectedEnvironment() calls initLinuxInfoModule(). That call sits inside the linuxInfo_ initializer, which runs after both switches have been built. So the lookups happen before the catalogue is bound, and the English text sticks. Members are initialized in declaration order, and linuxInfo_ is a reference that has to be bound in that list. Reordering the initializers would only mean more comma-expression tricks like the one already there. I'd rather call initLinuxInfoModule() first in the constructor body, then emplace the switches into std::optional members, add them to the parser, and point a const LinuxInfo* at the instance.

Every use has to change to go through the optional or the pointer: sudo_->isSet(), linuxInfo_->escalationTool, and a dereference in linuxInfo(). They are always engaged once the constructor finishes. The unsigned language parameter becomes the Language type to match AppBase, so TarInstaller passes Language::FromEnvironment instead of its local constant 4. A test should check that, under a translated locale, --help shows the localized --sudo and --su descriptions. It should also check that chosenTool() still honours --sudo, then --su, and otherwise falls back to the detected tool.